On builds targeting CPUs with AVX-512, the Viterbi decoder still runs its 256-bit AVX2 path, so it leaves half of each register unused on hardware that could decode faster. I want those builds to use the wider registers for every code the vector path already handles (rates 1/1 to 1/6, constraint lengths 6 to 9). The decoded bits and stored decisions must match the reference decoder exactly. Including the intrinsics header under GCC 12 with AVX-512 enabled also produces uninitialised-variable warnings from inside the header, and these should not reach our build output.

Today decode_dispatch sends a decoder to the scalar reference path when v->reference is set. Otherwise, if use_vector holds (AVX2 compiled in and nstates >= 32), it picks an entry from kDecodeAvx2 by n and k, with k 6, 7, 8 and everything else going to 9. The AVX2 step probably handles eight states per register. When the compiler also targets AVX-512, nothing uses the wider registers.

I'll add an acs_avx512/decode_avx512 pair behind a VITERBI_HAVE_AVX512 macro. It needs AVX512F, BW and VL all defined, because _mm_maskz_mov_epi8 writes the decision bytes from a mask and needs BW and VL. Sixteen states go in each register. The compare result is a __mmask16, so it serves as the decision bits directly. It goes into brow four masks per 64-bit word and expands into drow as 0/1 bytes. Since use_vector already guarantees at least 32 states, H is at least 16 and V at least 2, so the loops over whole registers always fit. In dispatch I'll make the AVX-512 branch an #if and turn the AVX2 one into #elif, with the same k switch, so an AVX-512 build never calls the AVX2 kernels.

For branch metrics, when n <= 4 there are at most 16 distinct output words. I can build one table register by adding each conditioned sample, sign-flipped per lane bit, and then gather the metrics with _mm512_permutexvar_ps indexed by out0/out1. For n of 5 and 6 the table no longer fits, so I'll do what the sign-array path does: XOR the sign masks into broadcast samples and sum them. The old metrics are read contiguously and split into even and odd predecessors with permutex2var, with the running norm subtracted on load. I could keep the AVX2 approach of normalising with a separate pass instead. Subtracting on load saves a pass over the metrics, and the maximum is still the exact value to subtract, as in the AVX2 step. At the end of a call, decode_avx512 subtracts the pending norm from the stored metrics, so the state stays consistent between calls and with the other paths.

There are a few edge cases. If the maximum is not greater than -FLT_MAX, which means all metrics are -inf or NaN, norm is set to -FLT_MAX and the best state is 0. The best state is the lowest index whose value equals the maximum, found through a ctz over grouped equality masks. That tie rule has to agree with the reference and AVX2 paths, and I still need to confirm that it does. The aligned loads assume 64-byte alignment of metrics, scratch, out0, out1 and the sign arrays. The allocation code probably only guarantees 32, so that needs a look. Emission keeps using bits1 for S <= 64 and bitsn above that.

GCC 12 flags its own _mm512_undefined_ps placeholders as uninitialised wherever the AVX-512 intrinsics inline. I'll wrap the immintrin.h include in a diagnostic push/pop that ignores -Wuninitialized and -Wmaybe-uninitialized, because that header isn't ours to fix.

Tests should compare the AVX-512 output bit-for-bit with the reference decoder for every n from 1 to 6 and k from 6 to 9, covering both sides of the n = 4 table/sign split. They should feed input in several chunks so the carried norm is exercised, and include inputs that drive all metrics to -inf, as well as symmetric inputs that force ties for the best state.